The loop in ReplaceResources that moves the sections after the resource section works out each section's virtual extent through a small one-off helper. That helper reads the section header again, apart from the other fields the loop already takes from it. I want all of a section's header fields read together in one place and the helper gone. Output images must stay byte-for-byte the same.

Today, for each section after the resource section, the loop reads the raw pointer and raw size from the original image. It then calls VirtualExtent, which reads the virtual size and falls back to the raw size when the virtual size is zero. VirtualExtent probably has no other callers, so the indirection hides which header fields the loop depends on. It also reads the raw size a second time when the virtual size is zero. I plan to read the virtual size once, next to pointer and raw. Then I compute the aligned next address as the virtual size if it is non-zero, else the raw size we already hold, and delete the helper. Whether anything outside this file refers to VirtualExtent still needs a quick check before I remove it.

The order of reads matters. SectionField reads from `image`, and setSection probably writes to `out`, but I still read the virtual size before the setSection calls. That way it always comes from the unmodified header, matching how pointer and raw are read. The zero-virtual-size fallback, the AlignUp to sectionAlign and the update of imageEnd keep their meaning, so this is a pure refactor. A test should rebuild resources for an image with trailing sections and assert unchanged output. One trailing section should have a zero virtual size, to pin the raw-size fallback in the computed addresses and in the image size.